In the cable dialog, moving the focus through a field without typing in it still changes values. Type 100 into the length and tab past the resistance: the resistance shows 4.747 Ohm, and that rounded figure is read back, so the length turns into 100.01 m. A 2.5 mm² cable becomes 2.49 mm² when the focus only crosses its 1.78 mm diameter. A field the user has not edited should derive nothing when it loses the focus. Separately, the "mm" of mm² should look exactly like the diameter's "mm", with the same font and width, instead of being narrowed to make room for the raised 2.

Today every exit handler of the four line edits, such as Edit_QuerschnittExit, runs whenever the field loses the focus. Each one reads the field's text and recomputes the other fields from it. That text is already rounded: the cross-section and length show two decimals, and the resistance shows three. So a round trip through a field the user only passed turns the exact value into the rounded one, and the next derivation carries the error back. The fix I prefer is to remember which fields the user actually edited. QLineEdit::textEdited fires for typing, pasting and deleting but never for setText, so a set filled from it records exactly the user's edits. I clear that set in FormActivate next to the other rewrites, and each exit handler returns early for a field that is not in it. I also considered comparing the text against what the dialog last wrote, but that needs a second copy of every field's text and is easy to get wrong. One edge case remains: a user who types and then restores the same text still counts as having edited it. That is harmless, because the value then really is what they typed.

The mm² problem is a layout issue. FitLabelText ends a label's room at the next control to its right, and Label_Hoch2 sits at 208, inside the span of the "mm" label. That control is the 2 itself. I will tie the exponent to its base so that it no longer limits the base's room, and shift it right only when the base's ink runs past its place.

The tests should pin down both cases. Typing 100 in the length and tabbing twice must still show 100.00 and 4.747 with a length of exactly 100. Four tabs from the 2.5 mm² cross-section must leave 2.50, 1.78, 10.00 and 0.142 untouched. In the layout test, Label_EinheitQuerschnitt must have the same font and width as Label_EinheitDurchmesser.